Our integration tests can only run the command-line programs with stderr going to a pipe or a file, so they only ever exercise the plain log output. What a user at a real terminal sees (the progress bar with its redraws, the bar being cleared before a yes/no question) is never checked, and regressions there would go unnoticed. I want tests to be able to run a program as if stderr were an interactive terminal of a fixed width and inspect exactly what was written. Separately, the simulator helper always forces its own TCP address, so a test cannot choose one itself.

Right now the test helpers start `qvrpanel-sim` through `SimProcess`, whose constructor always puts `--tcp 127.0.0.1:0` in front of whatever arguments the test passes. A test that wants a specific address ends up with two `--tcp` options. The fix is small: prepend the default only when `--tcp` is not already among the arguments, and update the header comment to say so. For running programs there is `runProgram`, which captures out, err and the exit code. The CLI now decides between bar mode and line mode by asking `TerminalOutput::stderrOutput().isTerminal()`, so anything captured that way only covers the line path.

To reach the terminal path, the child's stderr has to be a real terminal, not a pipe dressed up to look like one. So I'll add `runProgramOnTerminal` next to `runProgram`, with the same signature and the same `ProgramResult`. It opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It puts the slave side in raw mode with `cfmakeraw`, so the bytes reach the test exactly as written and `\n` is not turned into `\r\n`. It also sets a 30-row by 100-column window size, so the bar width is the same on every run. The child gets `/dev/null` as stdin, stdout goes to an `out` file under `runFolder("tty")`, and the slave is `dup2`'d onto fd 2. I open both pty ends with `O_CLOEXEC`. The dup onto fd 2 clears that flag, so only stderr reaches the child. Putting stdout on the pty as well would mix the two streams, and the tests want them apart.

The parent has to close its own copy of the slave right after spawning. Otherwise the master never sees the last writer go away, and the read loop never ends. I read the master until `read` returns 0 or an error, normally EIO once the child exits, and retry on EINTR. Reading while the child runs also keeps it from blocking on a full pty buffer. After that I `waitpid`, and report the exit status or, for a signal, 128 plus the signal number. If the pty cannot be set up at all, the function closes what it opened and returns an empty result, with no child started. Stdout is read back from the file at the end.

A pseudo-terminal seems better than adding some environment switch that forces terminal mode. With an override, the tests would check the override and not the real `isatty`-based decision. They would also miss width handling that the terminal reports.

Tests should check three things. On the terminal, the err bytes contain the bar's redraws, and the bar is cleared before a prompt's question. Through plain `runProgram`, a counting status line like "Sending Message ...2 of 5003" is printed only once per tenth of progress, and a repeated failure is printed only once. And a `SimProcess` given its own `--tcp` starts and reports READY with exactly that option.